The command-line tool names each quantity and its unit in several places: the usage text, the headings of the `get` table, and the keys of the JSON output (`freq_hz`, `phase_deg`, `ampl_v_peak`, `ampl_v_rms`). Each place spells these words out by hand. Nothing keeps them in step, so renaming a quantity or a unit in one place silently leaves the others stale. I want the table headings and the JSON keys to draw on the same description of the quantities that the help uses. The printed table and the JSON must stay exactly as they are today, since scripts parse that output.

Right now the output code spells out every quantity word itself. `TableText` builds its header from the literals "freq (Hz)" and "phase (deg)", plus "ampl (V rms)" or "ampl (V peak)" depending on `rms`. `TableJson` concatenates one long string per channel with the keys `freq_hz`, `phase_deg`, `ampl_v_peak` and `ampl_v_rms` written in. The file also has its own `UnitOf`, and the names `QuantityName` and `ChannelName` are declared in the argument parser's header next to the help text. Those same words therefore live in the parser, in the help, and twice in the output code.

The help text and the per-quantity words are moving into their own help module. That module now holds the unit of each quantity and a record with the JSON key for each quantity, plus the key for its RMS form. The output code should read from that module instead of keeping copies. That means including the help header in place of the parser header, and deleting the local `UnitOf` along with its declaration in the output header, since the help module provides it.

For the table, I build each heading as the quantity name, a space, and the unit in parentheses. With "freq" and "Hz" that gives "freq (Hz)" again. The column widths of 12, 14 and 15 stay as they are. I could have kept the literal headings and only shared the JSON keys, but then the headings would be the one copy left to drift.

For the JSON, I loop over frequency, phase and amplitude for each channel and collect `"key":value` members in a vector. The frequency entry still comes from `ShownFrequencyEntry`, so mode A+B+C reports what the window shows, and the other two read `table[ParamIndex(c, q)]`. Each quantity emits its plain value under `jsonKey` with `rms` false. When its `rmsJsonKey` differs from `jsonKey`, which should only be true for amplitude, it also emits the RMS value under that key. I compare the two keys through `std::string_view`, because comparing the raw `const char*` pointers would depend on whether the two fields happen to share storage, not on what they say. A small helper builds `"key":value`, and I reuse it for the channel object so the quoting lives in one place.

`Join` gains a separator argument. JSON needs a bare comma, while the existing callers rely on ", " as the default, and I keep that default so they don't change. The quantity order stays freq, phase, peak, then RMS, and the first channel still gets no leading comma, so the bytes match the old output as long as the help module's keys and units are the old strings. That condition is the part I can't see from this file, so it needs checking in the module itself. The other files that used the moved declarations (the runner, its tests, and the argument tests) need the new include.

Tests should pin the exact `get` table header in both peak and RMS form, and the full JSON string for a known table. That string should include mode A+B+C, so the shown frequency is covered and both amplitude keys appear in the expected order. Exact-string checks are what will catch a key or unit that drifts in the shared description.